The rate limiter only lets a caller ask whether a key is blocked and, separately, record a failure afterwards. Attempts that run in parallel can all pass the check before any of them is counted, so the limit can be exceeded. We also need to cap ordinary events such as sign-ups and reset e-mails over several keys at once. An attempt counted in advance that turns out fine should not count.

Right now recordFailure takes the mutex, reads the clock, calls pruneIfLarge, then drops expired entries for the key, appends now, and trims the deque to the newest maxFailures. blocked is a separate call under its own lock. A caller that checks, runs a slow password hash and then records leaves a gap where any number of concurrent requests see the key as unblocked. Holding a lock in the caller around the hash would serialise every sign-in, so I want one locked step in the limiter that checks and counts together. I'll move the drop/append/trim body into a const helper, record, shared by recordFailure and a new admit. admit takes a list of keys and does the whole check before recording anything. Keys with no entry are skipped, and the others get dropOld before the size comparison. If any key is at maxFailures it returns false and records nothing, so one blocked key does not use up the others' budget. Only then does it record every key once.

For the success path I'll add forgive. It removes the newest entry for a key and erases the key once its deque is empty. A missing key is a no-op. Callers that currently use the separate check-then-record pattern need to switch over. The sign-in code already seems to be moving to admit on the pair and address keys. Tests should pin down several things. With a limit of N, N admits succeed and the next fails. A failed admit leaves the other keys' counts unchanged. A successful admit counts each key in the list. forgive on a single entry removes the key, and forgive on an unknown key does nothing.